The test for "Set &Font" and "Set C&olour" is split and uneven. The document-level test checks every font style, the values the dialogs open with, and that other windows stay untouched. The main-window test, which runs the same commands on a reading window, checks only family, size, italic and colour. I want one main-window test that holds a reading window to the full standard. The document-level test should then go. The F1 help tests and a few scattered assertions should also be tightened, so the suite is shorter without losing what it guards.

Today there are two tests of the font and colour commands. `FontColourAndPanelToggleOnChildrenWithoutADocument` makes the About window active and picks DejaVu Serif 14 italic with colour RGB(1, 2, 3). It then checks family, size, italic and base colour on `txtText01`. `DocumentTest::FontAndColourGoToTheActiveDocumentsTextOnly` does much more on two documents. It picks bold and strikeout at size 24 and checks each style property. It checks that the font dialog opens titled "Set Font for the Text" with the 8..20 range and the current family and size, and that the colour dialog opens on the current base colour. It checks that the other document and the combo box keep their font. The reading-window path never gets those guarantees, even though that is where the commands act on a window without a document.

I'll fold the stronger checks into the main-window test and delete the document one. The main-window test already has a reading window and a blank document: `mnuNewBlank` opens one before `mnuFindOnOff` is triggered. So I capture that child as `other` before switching back to About. I assert that the two are distinct and that About is active. I snapshot the other child's text-box font and base colour, plus About's own form font, then use the same choices as the document test: 24 pt, bold, strikeout. The checks cover all six font fields and the colour on About's text box, and the recorded dialog titles, range and seed values. The other child's text and About's form font must be unchanged. That last check matters: it shows the change lands on the text box alone and not on the whole window. Size 24 sits outside 8..20, and the test keeps the note that it is still accepted. I go through `textBox()` on the generic child rather than a document-only member, so the test does not depend on the other child's concrete type.

The F1 pair can become one test. The second test only needs the state the first leaves behind, minus the help file. So after the loop I remove the chm and write the book at `path(book)` instead of a hard-coded name. The explicit `help::setUrlOpenerForTesting(nullptr)` at the end of the first test goes with the split. I still need to check that the fixture resets the opener between tests, so nothing leaks into later tests.

Several single assertions are worth trimming or merging. In the quit test, the three end-state checks become one tuple: two dialogs shown, one program end, and a null `main`. The `openWindowCount` check goes. In the menu-bar test, the special case for `mnuTableTr`'s accessible name goes. The tutorial Tab-to-`cmdClose` check also goes, which lets the `QPushButton` include drop. Its comment now sits on the About Tab check, where Tab returns to the only control. I should confirm these behaviours are covered elsewhere before dropping them.

The refusal cases in the failed-command test shrink to a loop over the three `RuntimeError` values, each thrown inside `guarded` with `dialogCancelled`. The test's title and comment get rewritten to say that font and colour go to the active text only, on a reading window as on a document. Its final prompt and caption checks become a single pair.

What must stay pinned down is the behaviour itself. Every style of the font dialog lands in its own property. The dialogs open on the window's current font and colour. Nothing outside the active text box changes. With the colour tool, or with no child active, neither dialog appears, so the shown count stays at two. The find toggle is refused three times and keeps its caption.